In a profile run, a point whose temperature is above water's boiling point at 1 atm, but whose pressure is above the vapour pressure of its water, gets its pH2S scaled up with pressure from the surface water. For example, it shows 0.1 where the surface had 0.05 at twice the raised pressure. Past boiling, the water is heated closed, and no pressure gives it more gas. Such a point should keep the surface water's pH2S. Points below boiling should still scale with pressure.

Today the pH2S of a profile step is rescaled when profileStepFlag is set, the point's psia is above 1 atm, the surface pH2S is positive, pressureCode is below 4 and the surface pressure is nonzero. The point's pressure decides the result. If the point sits at its water's vapour pressure, its psia is taken as the surface's own calculation psia, so the ratio is one. Otherwise OwnCalculationPsia(values_) is used. A point at 150 C pushed to twice the raised pressure therefore gets its pH2S doubled. The drivers, though, treat any station past boiling as water heated closed, whether or not it is at vapour pressure. The scaling here contradicts that view.

I will widen the "keep the surface psia" case. A point at vapour pressure or past boiling takes surfacePsia as its pointPsia. I want a member helper that converts the temperature through EngineTemperature into Kelvin and compares it with 373.15. Keeping the check in this class matches the existing AtVapourPressure wrapper and uses context_.units for the temperature code. I will also move the pressure computation inside the guarded block, so the point and surface pressures are only worked out on a profile step's pass. The other passes do not have them set. The "more than 1 atm" test now applies to the chosen pointPsia. It sits in its own inner condition rather than in the outer guard.

Elsewhere, the drivers' H2S-drop rules and PointPh2s need the same notion of past boiling so that they agree. Those probably rely on a shared helper that still needs a look. The engine-inputs test should pin three cases. A point at 150 C and twice the raised pressure keeps 0.05. A point at 90 C at that pressure gets 0.1. The existing 150 C, 1 atm case keeps 0.05.